Building the quick search index is slow for tables where the same name recurs many times, such as an organisations table where one organisation holds many phone numbers. Today every build makes name sort keys for every record and sorts by them only after all words are read, whatever the data looks like. Tables of mostly distinct names (individuals) are served well by this, but heavily repeated names are not. The index should build faster on such tables and be no slower on the others. The records must end up in the same order (name, then phone) as now.

Right now `QuickIndex::Build` reads the live records in two halves, one on a worker. For each record, `describe` makes the name's sort keys with `MakeSortKeys` into `keyed[live]`, with the next key marked `Made` or `Unusable`. Only after both halves are done does a worker run `OrderKeyedRecords` on name then `m_phone`. Meanwhile the two dictionaries are merged on this thread. Later, after `ordering.get()`, the thread copies each `entry.record` into `m_order`. So ordering always waits for the whole read and always goes through per-record keys.

The keys are good when names are mostly distinct, because most comparisons are settled by the keys alone. When one name recurs many times, ties on the name keys are probably common. The sort then falls back to the table's fields, so it pays for comparisons the keys cannot settle, and it pays for the keys too. The table's own `OrderRecords` ranks each distinct name once, so it suits repeated names better. It also needs nothing from the read, so it can start at once and run alongside `describe` rather than after it.

I don't want to choose by table type (persons or not). I'll measure instead. I take the name keys of up to the first 4096 live records, sort them, and count distinct pairs with `std::unique`. If more than three quarters are distinct (distinct * 4 > sample size * 3), I keep the key path. Otherwise I start `OrderRecords` on a worker before the read. In that case `describe` gets a null `keyed` and skips making keys, and `keyed` is sized zero so nothing is allocated. This needs a null check in `describe` and a note in its comment in the header saying keys are written only when `keyed` is not null. The sample reads `nameField`, while `describe` reads `m_textFields[0]`. These are probably the same field, and I should confirm that.

Both paths should fill `m_order` inside the ordering task, so the later code only calls `ordering.get()` and clears `keyed`. The terms are shared as one `terms` vector so the two paths sort by the same thing. The `ScopedStopCheck` stays in both workers.

Edge cases: with an empty table the sample is empty, distinct is zero, and the test picks `OrderRecords` on an empty order, which is harmless. Tables under 4096 records are sampled whole. On the early `nullptr` return after a stopped or incomplete read, the future started up front has to finish first. A future from `std::async` blocks in its destructor, so that waits, and the stop check inside should make it quick. In the key path `ordering` is still default-constructed at that return, which is fine. Sampling only the leading records can misjudge a table whose repeats cluster later. That only affects speed, not the result, since both paths give the same order.

Tests should build the index for a table of repeated names (many phones per organisation) and for one of distinct names. They should check that `m_order` is sorted by name then phone, the same as the key-based order would give, with ties broken by phone. They should also cover an empty table and a table smaller than the sample, and check that stopping mid-build on either path still returns null without hanging.